Two things about how stream frames are read need fixing. A segment whose rotation quaternion holds a value that is not a number is only caught indirectly, after the quaternion has already been turned into Euler angles. It should be refused up front, the same way translation is, so the segment keeps its last pose. Also, a frame without a timecode currently leaves the previous timecode in place. Every frame's timecode should be offered to the host, so that only a label the rate does not have keeps the last good one.

In `ReadSegments`, a pose is skipped when either SDK call fails or the translation is not all finite. The rotation quaternion goes straight into `FBQuaternionToRotation` unchecked, and only the resulting Euler angles are tested. So a non-finite quaternion is converted first and probably caught only because its angles come out non-finite. I want `AllFinite(rotation.Rotation, 4)` in the same early test as translation, so a pose really is taken whole or not at all before any conversion. I'm keeping the Euler check and giving it a comment, because a finite but absurd quaternion can still yield angles that are not numbers.

`UpdateTimecode` returns early when `stream.Result` is not `Success`, so a frame without a timecode keeps the stale one. I'm dropping that early return. The stream's fields then always go to `timecode.SetTimeCode`, and the host's refusal of an unknown label is the only thing that keeps the last value. The declaration's comment in the header must say the same.

Tests should cover three cases. A NaN in the quaternion with a finite translation leaves the segment's previous pose. A finite quaternion still converts as before. A frame whose timecode result is not success no longer leaves the previous timecode untouched.